A plan filter currently carries its comparison as a text string, such as "=", "<=" or "IS NOT NULL". The executor compares that string against literals for every record it walks. I want the operator decided once, when the plan is made, and tested cheaply per record. Filtering results must not change.

Today PlanFilter::op is a QString. The planner sets it from the expression text, or flips it when the column sits on the right, or writes "IS NULL"/"IS NOT NULL" or "=". The executor's passes() and holds() then run string comparisons on it for each record. The lookup path and hasLookupFilter also compare it against u"=". In holds(), anything that isn't one of the first five operators falls through to ">=", so an unexpected string would be silently treated as that. I'll replace the string with a closed enumeration holding the six comparisons plus the two null tests, defaulting to Equal.

Keeping the string and caching a parsed form beside it would leave two sources of truth, so I'm replacing it outright. The planner needs a parser from the expression text that returns nothing for non-comparisons. That parser takes over from isComparison. The planner also needs an enum version of flipped that swaps only the ordering operators. In holds(), the null tests should return false, since passes() handles them before any comparison. Tests should pin down the flipped constant-on-left case ("3 < x"), both null tests, and that equality filters still use the index lookup.